The simulator tests for the host port each define their own event logger, and the other port test files have their own copies as well. Every copy wires the control's signals by hand and reads the error code back from the control afterwards. Now that errors and final answers travel as signal arguments, each copy has to be kept in step separately, and the copies drift apart. I want all these tests to record port events one shared way. The host simulator tests must keep their short, readable expected sequences, such as the normal command/ack/read/ack/final run, and they must pass exactly as before.

Today this file has a small QObject, TEventLog, that connects to TFPHostControl's OnAck, OnNack, OnIntermediateAnswer, OnFinalAnswer, OnError, OnWrite and OnRead. Each signal appends one short word. For errors it calls control.LastError() inside the slot. For writes it compares the bytes with the Ack and Nak constants and labels everything else "Write:command". The exchange and answerForAnotherCommandIsAcknowledgedAndDropped tests compare that list with tables like Normal.

The trouble is duplication. The aux simulator test and the aux unit test carry near-identical loggers. The host control's signals are changing so that OnFinalAnswer passes a THostAnswer and OnError passes a TPortError and a TLineFailure. Pulling state back through LastError() in a slot is the pattern that is going away, and keeping three hand-written loggers consistent with it invites mistakes. So I will use the shared TPortEventRecorder in all of them. It is constructed on the control and exposes an events list of lowercase lines such as "ack", "nak", "intermediate", "final …", "error <code>/…", "write <hex>" and "read <hex>".

I could rewrite the expected tables here into the recorder's raw form, which is what the aux unit test does with its W() and R() helpers. But these simulator tests care about the shape of the exchange, not the exact bytes. The command frame depends on the protocol row and its framing, so spelling out its hex would make the data table brittle and unreadable. So I keep the old vocabulary and add a free function, Summary, that maps the recorder's lines onto it. "ack" becomes Ack, "nak" becomes Nack, "intermediate" becomes Busy, anything starting with "final" becomes Final, and "error " becomes "Error:" plus the text up to the first '/'. "write 06" and "write 15" become Write:ACK and Write:NAK, and other writes become Write:command. Any "read " becomes Read. Normal and the exchange rows stay untouched.

Some edge cases need care. The error line carries more than the code after a slash, and I keep only the code so "Error:N" compares as before. That assumes the recorder writes the numeric code first, and I should confirm this against its format. Final lines have a payload after the word, so I match by prefix, not equality. Lines the recorder may produce that the old logger never saw, for example open or close, are silently dropped by Summary. That matches the old behaviour, because the old logger never listened for those signals.

QTRY_COMPARE_WITH_TIMEOUT re-evaluates Summary(log) on each poll, which is fine since it is a pure function of the recorded lines. In answerForAnotherCommandIsAcknowledgedAndDropped the recorder is still created inside the loop. Each command therefore starts with an empty record, and the second command's events are not polluted by the first. The recorder still has to be constructed after OpenPort, as the old logger was, so that nothing from opening leaks into the sequence.

Outside this file, the aux simulator test gets the same treatment with its own Summary, which renders reads through TAuxFraming::FrameText and maps "answer final/more" lines. The aux unit test drops its logger and switches W and R to the recorder's lowercase form. The test project needs the shared recorder source built in. The tests should keep pinning exactly what they did: the normal sequence per protocol, the error and NAK paths with their codes, the printer and fiscal status after a final answer, and that an answer to another command is acknowledged and dropped, leaving the extra field equal to the command just sent.